Scoring must hold up for real logs. A log can use many band texts, including near-duplicates such as "7" and "7 " or combined ones like "3.5:7". Each must keep its own QSO and RDA multiplier counts and its own repeat check, in first-appearance order, whether there are a few or many. This must also hold after the engine is cleared and the log is entered again. A report with a long free-text remark should be judged only by its last characters once control bytes are trimmed, as short reports already are. Today neither case is pinned down, so a growing log risks wrong totals.

Per-band figures and repeat detection are keyed by the band text, and the mode text is part of what makes a contact a repeat. For a handful of texts, finding the entry by comparing strings one at a time is cheap. A log can carry many more, though, so I want lookup to move to a hashed index once the count grows, with small logs kept on plain comparison. The risk is the handover. Entries created before the switch must still be found after it. The order that stats().list() reports must stay first-appearance order. clear() must reset the index as well as the list, or a second pass over the same texts would find stale slots.

The test I plan feeds thirteen band texts, enough to pass any small threshold. "7 " sits next to "7" so the key is the exact text, not a trimmed or numeric form, and "3.5:7" is treated as just another text. Each band gets a distinct mode. A second add of the same contact must return -1. Scoring the next band's mode on this band must still count, which proves the mode is part of what makes a contact a repeat, since the next band has not been entered yet when this score runs. Each band then shows one QSO and one RDA multiplier, and an unseen text like "430" yields nullptr from find(). The whole sequence runs twice around clear() to catch index state that outlives a reset.

Separately, the exchange parser looks at the trailing characters of the report after trimming control bytes. A long remark in front could trip any fixed-size handling. I will add two long-report rows to the existing table. One ends in lower-case "mo45" followed by a space and CR LF; the other ends in "Ab" and a tab. They pin down that only the tail matters and that letter case in the report is accepted.